When someone uploads a document on an account page, or a disclosure on an offer's edit page, and the uploads folder will not take the file, nothing explains it. The folder might be at its file limit or its size quota, or the disk might refuse the write. Today the form simply returns to the owner's page as though all went well, and the file is missing. The user should instead get a page saying the file was not saved. It should name the folder's limits, say that removing a document makes room, and link back to the owner's page. Nothing may be written.

In `store_upload` the file is stored before its row. The write's result is checked with `p.upload_write(name, file.value) != 0`, and any nonzero result goes to `back()`, which is the same answer as a successful upload: a redirect to the owner's page. A write the uploads store refuses therefore looks like success to the user. No row is written, so nothing appears, and the user has no way to learn why. Below that, the store client treats a refused write name as a channel failure, so the fault and the store's own "I stored nothing" answer are mixed together.

The fix begins at the boundary. `upload_store_write` should return whether the store took the file. The reply to a write the store refused becomes an answer, not a fault. Bounds faults, such as a file over `kUploadFileBytesMax`, remain faults, and reads of bad names still fault with `kChannelFailed`. The uploads store client tests move from comparing against 0 to `EXPECT_TRUE`. Their loop over bad names ("../escape", "a/b", ".hidden", "CON.txt") now expects `false` for the write. A host-call test should show that a refused write's 32-byte reply is read whole, with its status word (3) at offset 16, while a failed channel still gives -1.

In the pages code, a false result should not reuse `back()`. I considered a generic error page, but the user needs to know the cause and the remedy. The store does not say which limit it hit, so the page names both. The counts come from `kUploadsStoreFilesMax` and `kUploadsStoreQuotaBytes`, with bytes shown in MB, so the text reads "2,000 files and 512 MB" and stays in step with the store's real limits. The page answers with status 500, is titled "Not saved", and ends with a button back to the owner's page. To build that, `Upload` needs the owner's nav, so the right part of the site is marked current, and a `PageLink` whose path is followed by `owner_id`: "Back to the account" at `/account?id=`, or "Back to the offer" at the offer edit path.

Since the refusal comes before the row write, no row, file or log line should result. That matters for the "stored for" log lines in particular. The page must not carry `X-Host-Refusal`, because this is the application's answer and not a host refusal. A removal must still free space. A removed document's file is deleted, so after one removal the same upload goes through with the folder back at 2,000 files.

The integration tests drive both forms from a table. One fills the folder to 2,000 files, with one real upload plus 1,999 one-byte files. It checks the page, and checks that the rows, the sorted folder listing and the log are unchanged. It then removes the newest live document and checks that the retried upload is stored, redirects, and reads back. A second test covers the byte quota with a sparse 536,870,912-byte file, and a disk failure by placing a directory at the store's temporary name `.part-0.tmp`. After undoing each, the upload succeeds, leaving five rows in all.

The header comment of the pages file and of the uploads store and documents test files also needs a line on this behaviour. The refusal paths in other callers of `upload_store_write`, if there are any, probably need the same look.